Menu kind, window state and start state are stored and compared as bare numbers such as 0, 1, 2 and 4, and a form Tag of 99 is hard-coded. Readers and tests cannot tell what these mean. Give each of them a readable name, and keep behaviour exactly as it is.

Right now the menu bar sets `FForm.Manager().MenuKind = 1` when it opens a drop-down. The manager switches on 0, 1 and 2 in `SkinPopupMenu` and resets to 0 in `PopupWindowGone`. The tests check 0 after a context menu, 1 for a drop-down and 2 for the Alt+Space window menu. So I name those three values context, drop-down and window menu, and their numbers must stay the same. I also name the window state values (normal 0, maximized 1, minimized 2) and the start-state values (0, 1, and 4 for destroying). The Tag 99 check becomes a named constant. The comment on it should say that 99 is a fixed value and not the skin's DisableTag.

The natural prefix for menu kinds is `mk`, but the MDI kind enum already uses `mkFrame` and `mkChild`. So I rename those to `mdFrame`/`mdChild` rather than give menu kinds an odd prefix. That touches the menu bar's `MakeEntries` check, where a maximized child's picture items are skipped. It also touches the form's attach and caption-style code. I rename the form's ready/dead states at the same time so the enum prefixes stay consistent. Every other user of these names still needs a look. Tests should compare against the names, and their results should not change.